When a user asks for a new design from the same template that is already open as a new design, nothing happens: the screen value is identical, so the window keeps showing the first design. Every request for a new design should produce a fresh one, and the design on screen should be left properly with its last change saved. Asking again for a stored design that is already open should keep its editor.

Right now Navegacion records which screen is shown, but not how many times a screen was asked for. The root view decides whether to rebuild the editor by comparing screens. Two requests for Pantalla::editor(nullopt, Plantilla::web()) are equal, so the second one looks like a repeat and the root view probably keeps the old editor. Observers do hear a Cambio::pantalla for each assignment, but they can't tell "same screen again" apart from "another request". I'll add a counter, peticion(), that goes up on every fijarPantalla and starts at 0. It counts requests, not screens. The root view can then treat a new request for a new design as a new editor, and still reuse the editor when an equal stored design is asked for again. Making screens compare unequal would be worse, because that equality is exactly what lets a stored design keep its editor.

The unit test should assign servidores twice and then the same new-design screen twice. It should pin that the counter reads 1, 2, 3, 4, that each assignment still publishes a pantalla change, and that the settings and agents sheets don't touch the counter.